The read-ahead and write-behind helpers wake their background thread every time a single buffer is given back or handed over. Each wake costs the system a good deal, so we want fewer wakes. We also need no added stalls and no buffers left stranded.

Right now give_back pushes the buffer number onto free_ and always calls room_.notify_one(). So the reading thread wakes once for every buffer the consumer returns. I want to wake it only once free_ holds two or more buffers, which batches the work and halves the wakes in steady state. The risk is a single free buffer sitting unread while the consumer blocks in take() on an empty queue_. That would deadlock if the reader is itself waiting on room_. So take() now notifies room_ before it waits whenever queue_ is empty. This also wakes the reader for a lone buffer when the consumer really needs data.

I prefer this to a timer or to a larger fixed threshold. A timer adds latency, and a larger threshold would strand more buffers. WriteBehind gets the same treatment: hand_over wakes the writer only when queue_ holds two pieces, and take() and drain() wake it for one. A test should return buffers one at a time with small pool sizes and check that take() never hangs. It should also check that drain() finishes when only one piece is queued.